The serial and TCP/IP port registries are process-wide globals that each main window creates and installs in FormCreate. The teardown has to guard against other windows, and the search-results dialog reaches the serial registry through the global CommList(). The port registries should instead be owned once for the program's lifetime and handed to the windows that use them. That would let several main windows, as in tests, coexist without stepping on each other's registries.

Right now Tmain owns TCommList and TTCPIPList through unique_ptrs and installs them globally in FormCreate. Its destructor then uninstalls them only if the global still points at its own copy, and it swallows logic_error, because tests open several main windows. TSearchRes reaches the serial registry through CommList() inside tasks posted on the LinkTaskQueue, in Start and in Withdraw. Those tasks depend on whichever main window installed its registry last. I want one hub that main creates first and that outlives the window. Tmain, DeviceConnection, ScopeWindows and the tool context then take it by reference.

In TSearchRes I add a LinkHub& to the constructor and keep it as hub_. The posted lambdas capture hub_.Serial() by reference instead of calling CommList(). That is fine only because the hub outlives the queue, so it should be stated where the hub is created. Every caller that constructs TSearchRes needs the new argument, and those callers still need a look. A test should open two main windows on one hub, search from one, close the other, and check that the search still posts to and withdraws from the same registry.